The ellipse writer and other places in the adjustment code still divide or multiply by bare unit factors (100, 1000000) to convert centimetres, millimetres and metres. Readers can't tell which unit conversion each literal means. The conversions should be spelled out through the project's shared unit definitions, and the results must stay the same.

In write_ellipses the semi-axes e.a and e.b are in centimetres. The code scales them by d.magnification and divides by a bare 100 to get metres before the ellipse line is written in coordinate units. The same literal sits in magnification(), and direction_equation multiplies by 100 for cc per cm. The distance and projection code uses 1000000.0 for mm/km, so one literal stands for different things in different places. I'll include the shared units header here and use kCmPerMetre for both the major and minor axis. I'm replacing the literal with the named constant rather than adding a file-local one, so every file uses the same definitions.

The value is still 100.0, so the output should be byte-identical. That covers the 0.0001 floor on the minor axis and the e.a > 0 skip, which stay as they are. The theta conversion's 200 is a grad-to-radian half-turn, not a length unit, so I'm leaving it alone. A regression test should compare the ellipse file text for a known adjustment against the current output.